When a capture or impulse response is refused, nothing on the slot's page says why. Impulse-response refusals only reach stderr, and a capture that fails returns false with no reason at all, so the user just sees that nothing happened. Each channel should keep a short, plain-words reason for its last refused file, such as a damaged file, an unsupported sample rate, or being too short at the current Length setting, so the page can show it. The reason should be empty after a good load, after emptying the slot, and for a file that is missing or of another kind.

Today the impulse-response path logs and forgets. `openImpulseResponse` calls `reportRefusal`, which writes "Impulse response not loaded (reason): path" to stderr, both when `ExternalInput::openRegularFile` refuses the file and when `ImpulseResponseFile::open` returns no reader. `loadImpulseResponseLocked` does the same for no samples, too long, bad sample rate, too short at the length factor, too long once stretched, and non-finite samples. Its `k < 1` channel check returns false without saying anything. `loadIRFromFile` catches exceptions and prints `e.what()`. On the capture side, `loadModelFromFile` gets only a bool back from `captureHost[c]->loadModelFromFile(path)`. The one reason it does see, a control-configuration exception, it only prints before clearing the model.

The core problem is that no reason is kept anywhere a caller can read it. I'll add a per-channel string array next to `loadedPath`, guarded by `loadMutex` like the rest of the load state, plus a const getter that locks the mutex (it is already mutable and recursive) and returns empty for a channel that is not 0 or 1. Each entry point clears the string for its channel as it starts: `loadFile` right after taking the lock, and `loadModelFromFile` and `loadIRFromFile` too, since they can be called directly. That stops an earlier refusal from lingering past the next file. Emptying a slot goes through `loadFile`, so it clears the reason as well. A missing file or an unknown extension never sets one.

For impulse responses, I'll replace the free `reportRefusal` with a member, `refuseImpulseResponse`, that still writes to stderr but also stores `LoadFailure::forImpulseResponse(reason)` for the channel. The anonymous-namespace `openImpulseResponse` has no access to members and knows nothing of the channel. Rather than threading the channel and the array into it, it will stop logging and hand its refusal back through an out parameter; the locked loader then reports it. The `k < 1` case gets a reason now, and so does the exception caught in `loadIRFromFile`. The raw reasons stay technical for stderr. Turning them into plain words, such as "it is not a WAV file" or "its sample rate (1 Hz) is not supported", belongs in the shared LoadFailure helpers, so the wording lives in one place.

For captures, the host loader takes an optional `juce::String*` and fills it from its own failure points. Those are an unreadable or too-large file, an empty file, and the exceptions caught around reading the JSON and building the DSP. The slot passes `&loadFailure[c]` into it. When the control configuration throws after a successful host load, the slot overwrites the reason with `LoadFailure::forCapture(e)` before clearing the model. The pointer is optional, so other callers of the host loader probably keep working, but they still need a look. The header declares the getter, the new member and the array. The slot page then needs to read and show the reason; that part of the UI still needs a look.

A test should go through a table of files on channel 0. Each file is preceded by one that is refused, to check that the reason starts non-empty and is reset. The table should cover a capture whose weights do not match its layers and a truncated capture. It should also cover text named .wav and .aiff, an unsupported sample format, a huge channel count, a 1 Hz rate, an empty WAV and a NaN sample. It should include a tiny IR at a length factor of 5 %. Good captures, good WAVs, a .txt file and a missing .nam should all give an empty reason. Channel 1 must stay empty throughout. A final load of the refused file followed by an empty path must leave the reason empty.